The test fixture for the text-block area reaches straight into TForm1's public widget members (Memo array, BitBtn3, MemoX). The window's areas are being split into separate panels that own those widgets. The fixture has to keep finding the same controls without relying on TForm1's member layout.

Right now BausteinFixture::memo indexes m_form->Memo by page minus one. composeBlock clicks m_form->BitBtn3 and types into m_form->MemoX. These only compile while TForm1 exposes those widgets as public members. As the window is broken up into parts like BausteinText, BausteinKnoepfe, Fachliste, Hauptmenue and Werkzeugleiste, the widgets probably move into those panels, and the fields go away or stop being reachable. The sibling tests are moving to looking controls up by object name under the form through a shared helper in ui/support/Kontrolle.h. I want the same lookup here so all fixtures use one convention.

For memo I look up the SectionTextBox child named "Memo" plus the page number. This assumes the panels name their page editors Memo1, Memo2 and so on, which I still need to check. For the button and the compose editor I use kontrolle with "BitBtn3" and "MemoX". I assume kontrolle fails loudly on a missing name, so a renamed widget breaks the test instead of dereferencing null. That helper's behaviour needs a look. Note that findChild in memo returns null quietly. The existing fixture tests should keep passing, which shows the lookups resolve to the real widgets.